The Wycheproof suites are being added to zorvan-check. Their tests marked "acceptable" currently get only one lenient treatment: an implementation may take or refuse them, but whatever it takes must be right. Users need to run them more strictly from the command line. An --acceptable option should accept either (the default), valid (the test must be taken) or invalid (the test must be refused). Any other word should be rejected with a clear usage error, and the option should be listed in the help text.

splitOptions already takes zorvan-check's own options out of argv and hands the rest to the runner. --long sets suiteOptions.longMessages, and anything it does not recognise goes into runnerArguments. SuiteOptions is the place where a run passes settings to the suites, so the Wycheproof policy belongs there as an acceptable field that defaults to either. I will add an --acceptable branch that reads its argument through the existing value() helper, the same way other valued options do, probably accepting both --acceptable=X and the separate-argument form.

To turn the text into the enum I will use the policy header's acceptableNamed rather than a second string table here. That way the accepted names are kept in one place. If the name is unknown, it throws a UsageError that lists the three choices and quotes the bad value. Without this branch, --acceptable would pass silently through to the runner, so it has to be matched before the fallback. The help text needs an entry too. Tests should check that each of the three words sets the policy, that a bad word like "maybe" raises the error, and that leaving the flag out keeps either.